The surface-device tests still speak Qt. They build pictures as QImage in two different pixel formats, fill them with qRgb colours, and read surfaces back as a QImage to compare sizes and pixels. The rest of the project is moving to its own plain image, size, rectangle and region types so the drawing core no longer needs Qt. These tests should express the same expectations in those project types. That keeps Qt out of the test build, and the checks should stay as strict as they are now.

Today the device tests lean on Qt at every point where they touch pixels. `Plain` surfaces are checked with `View().size()` against a `QSize` and `View().pixel(x, y)` against `qRgb`. Pictures are made as `QImage` in `Format_RGB888` or `Format_RGB32`, filled or set pixel by pixel, and passed to `CreateSurfaceFromPicture`. The null-picture case passes a default `QImage()` and expects `kDdErrInvalidParams`. All of this ties the test file to QtGui, even though what it tests is the emulated DirectDraw surface, not Qt.

The rest of the rework moves the core to project types. Sizes become a `Size` with `width`/`height` fields, rectangles a `Rect`, dirty areas a `Region` compared with `SamePixels`, and images an `RgbImage` with `Pixel`/`SetPixel`. A surface now exposes its pixel store through `Pixels()` and a snapshot through `Copy()`. The presentation and stretch-copy tests, and the X11 benchmark that now calls `DrawPicture(rig.sheet->Copy())`, are being moved the same way. This file has to follow, or it stops compiling against a surface that no longer hands out a `QImage`.

I could keep a small test-only adapter that turns a surface into a `QImage`, so the assertions stay untouched. But that keeps the Qt dependency in the tests for no gain, and it would hide whether the new image type behaves correctly. Writing the checks directly against `Pixels()->Size()` and `Copy().Pixel(...)` exercises the real API. For the size check I compare against `(Size{640, 480})` in parentheses, because a braced initializer inside `EXPECT_EQ` would otherwise be split at the comma by the macro.

Several details need care. The two Qt formats become one kind of image, so the RGB888 picture in the picture-surface test is no longer different from the RGB32 ones. That test only cares about colour values, so nothing is lost. A default-constructed image must still count as a null picture and still be rejected with `kDdErrInvalidParams`; that is worth keeping as a case. In the keyed-blit test the two-pixel cell sets both pixels explicitly, so the test does not depend on what colour a freshly sized image starts with. The picture in the copy test can now be `const`. That makes the "leaves the caller's copy alone" check sharper: the caller's image cannot be changed through the reference, and the later `Pixel(2, 1)` read still confirms it kept its colour after the surface was overwritten.

Calling `Copy()` for each pixel read takes a fresh snapshot every time. For these tiny surfaces, and the single read of the 640×480 back buffer, that cost does not matter. It also means each assertion sees the surface as it stands at that moment, which is what the lost-surface test needs. That test checks the back buffer is still black at (3, 3) after a refused blit.

The tests should keep pinning down the same behaviour as before. An offscreen surface is black at its far corner. A picture surface has the picture's size and colours and is a copy, not an alias. A keyed blit without a source key fails with `kDdErrNoColorKey`, and with a key of black it skips black and copies the rest. Lost surfaces refuse blits with `kDdErrSurfaceLost`, leave the destination untouched, and work again after `Restore`. The test helpers that compare whole screens or regions live in the other test files, and they get the same treatment, as their moves to `Region` and `RgbImage` show.